The identity daemon's socket path "/tmp/.zelk.dom" is written out separately in the daemon, the command-line tool, the fake daemon used by tests, the tests and the benchmarks. If it ever changes, these copies can drift apart without anyone noticing. All of them should use one shared definition.

Today this daemon's main file keeps its own kDefaultSocketPath set to "/tmp/.zelk.dom". It uses that value twice: as the default socket_path before the argument loop, where --socket can override it, and as the path printed in Usage. The tool's IdentityQueries, the fake daemon's Options, the attack tests and the benchmarks each hold another copy of the same literal. Nothing ties these copies together, so an edit to one would leave the rest pointing somewhere else. I am moving the value into a shared header, zelk_ac_constants.h, as kPidInfoSocketPath, and including it everywhere the literal appears.

The tool copies the path with sizeof minus one, with no terminating NUL. So the shared constant has to stay a char array. A const char pointer would make that sizeof wrong. The --socket override and systemd socket activation should work as before. Since the value itself does not change, the existing daemon tests and the monitor test that wait on the socket should show whether everything still agrees.